Closing a session has two gaps. If the gateway never answers the Logoff request, Close waits for ever. If the connection's stream was lost earlier in the session, Close returns at once: the security context is never freed and the session still counts as logged on. Close should be bounded by the connect time-out and should always release the security state. Separately, programs should not have to register the "zembrica" driver themselves; loading the library should be enough.

Today `registerZembricaDriver` registers "zembrica" under a `std::call_once`, but nothing calls it when the library loads. I can add a namespace-scope initialiser that calls it. Because of the once_flag, a program that still calls it explicitly does no harm. The initialiser only runs if the linker keeps this object; the shipped library links the driver whole, so it is kept. I still need to check that `sqldriver::Register`'s registry is safe to use during static initialisation.

In `closeConnection`, when `m_socket` is null the code returns an empty `Error()` straight away. A stream lost mid-session takes the socket but leaves `m_pSecurity` and `m_bLoggedOn` set. On that path I will clear `m_bLoggedOn`, call `freeGssMemory` when a security record exists, and return its error.

For the live path, the Logoff round trip has no deadline of its own. A gateway that accepts the request and goes quiet therefore blocks Close. Before sending, I will set the socket deadline to now plus `handshakeTimeout(con)`. That is the connect time-out, or the 10-second default when none is set. I prefer this to a new close-specific setting, which would add configuration for no clear gain. The dial path now sets a deadline too, so resetting it here also stops a stale deadline from cutting Close short.

The close tests need a shared fixture. A test with a never-answering Logoff and a 300 ms connect time-out should return well under 10 seconds with the "Timed out waiting for the reply to the Logoff Request message" text. The existing managers-then-logoff test should still terminate the security context exactly once.